Today the updater's window shows only a progress bar and a status line while it downloads. It never says which product is being updated, and it gives no sense of how many bytes are done out of how many. The only way out is to close the window or press Escape. When a download fails, the error box can only be dismissed, so the user cannot try again from the window. The window should name the product, show a "done of total" size line, and have a visible Cancel button. The error box should offer Retry when a retry makes sense.

The view interface now has ShowProgress, which shows the bar at 0 and the status line, and SetProgress(percent, statusText). ShowError(caption, text) leads to OnErrorDismissed and nothing else. OnCloseRequested is reported for the window's close button and for Escape. The interface has no way to put a heading or a cancel button on screen, no place for a size line, and no way for the error box to report anything other than a dismissal.

I extend the interface itself rather than cram the bytes into the status text. Views can then lay the size out as a line of its own and hide it at the right times: hidden during the language choice, hidden when progress starts, and filled by SetProgress, which gains a sizeText parameter. A new ShowHeading(name, cancel) carries the product's name and the Cancel label together, so one call makes the cancel button visible. Cancel reports the existing OnCloseRequested instead of a new event, because the listener already knows how to close. Retry is a separate OnRetryRequested, sent after the box is gone. ShowError takes a retry label, and I expect an empty label to mean "no Retry button". That needs a look in every implementation. A view that cannot ask, such as a terminal, reports a dismissal instead.

Every View implementation has to follow the new signatures: the GTK view, any others, and the test RecordingView. The listener and its implementations need OnRetryRequested. Tests should pin down that ShowHeading is recorded with name and cancel label, that SetProgress carries sizeText, that Cancel leads to OnCloseRequested and probably to the transfer being cancelled, and that Retry produces OnRetryRequested rather than OnErrorDismissed.